When a handler reads a request body that goes over the configured size limit, the read throws a 413 HttpError. A handler that catches that error, on purpose or through a broad catch, can turn it into any other answer, such as a 200 or a 400. An oversized body should always be answered with 413 Request Entity Too Large, whatever the handler does with the exception. Long lines in this file should also be wrapped to the project's narrower line width.

Today `Request::pump` works out whether the body went over `body_limit_`. That happens when the sink read too much, or when a declared length above the limit made httplib skip the body unread. In that case it throws `HttpError::payload_too_large()`. The fact that the limit was hit lives only in that exception. Once a handler catches it, nothing on the `Request` remembers the refusal, so the server side cannot enforce 413 afterwards.

My plan is to have the request remember it. `pump` sets a private `over_limit_` flag just before it throws the 413, and a public `over_limit()` getter exposes it. The header comment states the intent: the refusal cannot be caught away. I prefer this to making the exception impossible to catch, or to a special exception type. Handlers already use HttpError, and a flag lets the server override the final answer after `app.dispatch`. The server's `handle` probably needs to check `request.over_limit()` and replace the answer with a 413. That still needs a look when I wire it up.

`discard_body` also drains the body through `pump` and swallows whatever it throws. An oversized body left unread by the handler would set the flag there too. So I clear `over_limit_` at the end of `discard_body`, and the flag then only reflects reads the handler made. This means the server has to read the flag before it discards the body. Tests should cover three cases. A handler that catches the 413 and returns 200 must still produce 413. A handler that never reads an oversized body must get its own answer. Multipart reads that go over the limit must also end in 413. The rest is line wrapping with no change in behaviour.